The test helper that mounts scratch folders can only make tmpfs or FAT folders. That leaves no way to test how conversion output behaves on exFAT, or on a case-sensitive FUSE folder where inode numbers can't be trusted. Tests need both kinds of file system so that name-clash and case handling on them are pinned down.

Today MountedFolder::Kind has only Tmpfs and Fat. The FAT path makes an image with mkfs.vfat and mounts it through fusefat, and it only checks /dev/fuse after finding those tools. The claims code used to case-fold the resolved path of every FUSE folder, as if FUSE meant FAT or exFAT. Now it leaves that question to the file system once both folders are held, so I need test folders that break the old assumption. One is exFAT, which folds case under its own rules rather than FAT's. The other is bindfs over an ordinary folder, which is FUSE but tells names apart by case.

I'm adding Exfat and Bindfs to the enum. The /dev/fuse check moves ahead of all three FUSE kinds. exfat-fuse takes block devices as root, so I attach the image with losetup and keep the loop device in a new m_loop member. The destructor must detach it even when the mount failed. Each failure sets m_whyNot so tests can skip. New tests should check that exFAT keeps apart the names it should, and that folders differing only in case stay separate on bindfs.